A negative manual charge pays money out, yet it is held to the payment rule (payments not blocked in the configuration, and a user with the "authPago" right logging in) only when the caller first asks `cobroManualPermitido`. A caller that goes straight to `CobroManual` can pay out with no check at all. Every negative manual charge should be held to the payment rule, whoever asks for it, and a refusal should be shown.

Today `cobroManualPermitido(amount, origin)` does two jobs. It refuses a negative amount from the access button with "El botón de acceso solo cobra…". For any other origin it refuses when `qzBloquearPagos == 1` and otherwise asks `ValidarUsuari(1, "authPago")`. `CashierOperations::CobroManual` does no check of its own, so the payment rule holds only where callers remember this pre-check. Because a refund is a payment out no matter which window asks for it, I move the blocked-payments and authPago check into a small helper and call it at the top of the guarded `CobroManual` body, returning before `MarcarActivo` or any log entry when it refuses. `cobroManualPermitido` then keeps only the origin rule: a non-negative amount, or any origin other than the access button, passes. The header comments on both functions have to change to match.

There is a risk that callers in the main window still run the old pre-check and would then be asked to log in twice. Those call sites still need a look. The tests split along the same line. One test calls `CobroManual(-5000, …)` three ways: with payments blocked, with a plain user, and with an authorised user. It checks that the ledger grows only for the authorised case, that the matching refusal is shown, that the Accesos row is written, and that Procesados holds -5000/5000/OK. A second test checks the access-button origin rule for 500, 0 and -500.